Today c2e writes its E result silently, even when some lines still hold C that E does not accept. Users cannot find those lines without reading the whole output, and scripts cannot detect them. Those lines should be reported on standard error in the usual compiler form. A `--strict` option should give a distinct exit status, and `-q`/`--quiet` should silence the report.

The header declares RunFilter with three exit statuses: success, failure for bad input or I/O, and usage. FilterOptions carries only the files, the encoding and the line breaks. I need a fourth status, kExitUntranslated, which is returned only under strict, so today's default behaviour keeps exit 0. I also need two booleans, quiet and strict, and they are independent. Strict with quiet still has to count the untranslated lines, and only the printing is skipped. The comment on RunFilter has to describe the note format "FILE:LINE: note: REASON 'PIECE': TEXT" and the summary line, with "-" for standard input and LINE counting lines of the result rather than of the input.

In the implementation, the header and the body of the result become one text so that line numbers run straight across both. The notes are gathered on the UTF-8 text, before the GBK or LF conversion, and are printed only after the write succeeds, so that a failed write stays the only message. Tests need to check the exact note text for stdin and for a named file, that GBK and LF change nothing in the notes, the quiet/strict combinations, and exit status 3. The existing golden tests need `-q`.